Once an administrator approves a user for the system tunnel service, that approval is kept with the user's profiles, and polkit is never consulted for that user again. If the administrator later changes the polkit rules so the user is flatly refused, the user keeps working indefinitely, and there is no way to withdraw an approval through the service. Polkit's current verdict should be respected on every check: a flat "no" ends the kept approval. A user should also be able to give up their own approval with a RevokeApproval call.

Right now `Authorization::request` begins with `m_store.isApproved(uid)` and returns `Answer::approved` before building the CheckAuthorization call. For a user who was approved once, polkit is never asked again. My fix is to always ask polkit first and then decide from its reply together with the stored approval. If polkit authorises outright, I return approved, and I call `setApproved` only when nothing is stored yet, so the store isn't rewritten every time.

If polkit refuses but reports a challenge, an administrator's password would still get the user in. In that case the kept approval stands, much like polkit's own auth_admin_keep. Treating a challenge as a refusal would push users back to the prompt on every start. If polkit refuses with no challenge while an approval is stored, I call `m_store.revokeApproval(uid)` and log that it was revoked. Otherwise I keep the existing "not authorised" log.

I also add a small `revoke(uid)` for the new RevokeApproval bus call. It returns quietly when nothing is stored. The header comment has to describe the new policy. One edge case needs care: polkit now sits on the path for already-approved users. If polkit can't be reached, `request` probably throws Failure for them where it used to succeed, so I need to check how callers handle that.

Tests should cover four cases with a stored approval: polkit yes gives approved with no second write; a challenge gives approved and the store is untouched; a plain no gives needsApproval and clears the store; `revoke` on a user with nothing stored does nothing.